When a file in a library directory is almost a test library (it holds "KxRt" and the library suffix but breaks the name rule), rtrun skips it without a word. Someone who misnames a library gets no tests and no reason. Wanted: rtrun warns, naming the file's full path and the rule it misses.

Right now, rtrun only speaks up about libraries that keep the name rule but then fail to load: "test library X is not used: …". A file named like libKxRtGeom70.so, which has the KxRt marker and the .so suffix but the wrong version, simply never shows up in the output. The end-to-end loader test pins the first stderr line as the Junk80 refusal, so that test has to change. I'll add a check that looks in the core library's own directory and in any extra directories. It lowercases each file name and warns when the name holds "kxrt" and ends in the suffix but is not a loadable name. The warning goes before the usual "not used" lines.

The test should expect the exact text: "rtrun: warning: <lib dir>libKxRtGeom70.so is not loaded: a test library's file name holds \"KxRt\" and \"80.so\"". The Junk80 line should follow it directly, so the order is fixed too. Names that fully match the rule, like Junk80, must not get this warning. I still need to check that the full path printed uses install.lib() with its trailing slash.